The π/128 constant in the fast sin and cos tables carries a trailing comment that repeats the miss already stated just above it and pushes the line past the formatter's column limit. The sine table that follows also lacks any description of its entries. Both should read cleanly and pass formatting.

The comment above the constants already says that the three pieces of kPiBy128 miss π/128 by 6.8e-37. The trailing comment on the kPiBy128 line says the same thing again as 6.77e-37, and it makes the line too long for the formatter. I am dropping the trailing copy rather than moving it up, because the block comment covers it. I could state the more precise figure there instead, but that is a wording choice, not a fix. The numeric values stay exactly as they are.

kSinTable has no comment, so a reader has to infer that entry j holds sin(jπ/128) as a double-double for j = 0 through 255. One line before the table states that, which matches the step k·π/128 described above. The same formatting pass is probably touching other files. No behaviour changes, so the existing accuracy runs should give identical results, and the formatter's check should pass.